The photo-writing progress dialog and its summary box show only built-in English text. That covers the "Writing the preset into N photos" label, the Cancel button, the stopping notice, the cancelled, partial and complete counts, the per-photo "was not written" lines, the section headings and the error line. None of it can be translated. The English plurals are made by gluing an "s" onto a word, which other languages cannot follow. This text should be translatable the same way as the rest of the interface, so a translated build shows this window in the user's language.

Today every user-facing string in this file is a plain QString or a char literal. PhotosProgress sets its label with QString("Writing the preset into %1 photo%2.") and fills the second argument with "" or "s". Its cancel button text is a bare "Cancel". The stopping notice comes from the constant kStoppingText. Photos(), CountText, ResultLines, ResultText and ShowSummary all build English sentences by concatenation or arg(). Nothing goes through Qt's translation machinery, so lupdate finds nothing and no translator can reach these strings.

I want each string to pass through QCoreApplication::translate with a fixed context, "PhotoWriting". The neighbouring dialogs for photo drop, error reports and caption questions are getting the same treatment with their own context names. I use QCoreApplication::translate rather than tr() because these are free functions and non-QObject helpers in an anonymous namespace. PhotosProgress is a QProgressDialog and could use tr(), but its context would then become the class name. One explicit context keeps the whole file's strings together for translators. For kStoppingText, which is a file-level constant, I mark the literal with QT_TRANSLATE_NOOP so it still gets extracted, and I translate it at the point of use with a kContext constant. I also have to include QCoreApplication.

The plural trick has to go. The "%1 photo%2" pattern with "s" cannot work in most languages, so each case becomes a whole sentence with its own source string, one for a single photo and one for many. That is the simplest change that extracts cleanly. It still only tells one from many, and languages with more plural forms would need Qt's numerus form with an n argument. I accept that limit for now, since the neighbouring files do not use the numerus form either. For composed sentences such as "written into %1 of %2", where %2 is the output of Photos(), I add //: translator comments saying what each placeholder holds, because a translator cannot guess that %2 is already "5 photos".

The headings "Not written:" and "Written, with a warning:" used to carry their newline inside the literal. I move the newline out, so translators see only the heading and cannot drop the line break by accident. In the same way, the error line is translated as "The writing ended with an error:", and the separating space and the companion's error text are appended afterwards. The error text and reason come from the companion and stay untranslated. The ": " joining the reason stays literal. The file name quoted in the single-photo case and the paths in the not-written lines are arguments, not part of the source text.

Edge cases: a count of exactly one must pick the singular string in both Photos() and the progress label. The stopped case must still report written against the full total, and the listing limit kListedPhotos must keep its behaviour. The "and %1 more" line nests Photos(unlisted), so its comment explains that. The Cancel button's translation context differs from Qt's own QProgressDialog context, which is fine because we set the text explicitly.

For tests, I would check that with no translator installed every message comes out as the English text it produced before. That covers one photo, several photos, a partial write, a cancelled write and an error with and without a reason. Then I would check that lupdate picks up all the PhotoWriting strings, including the one behind kStoppingText. A test that installs a dummy translator for the "PhotoWriting" context could confirm the progress label and summary actually switch. The project's .ts files and build setup probably need a look so this context is included.